When a site is generated, items whose retail price (RPrice) is not a plain number slip through unnoticed. I want the site's input to list every such item, naming its category, its item ID or noting that it has none, and the bad price text. That way the user can fix them before publishing.

Right now SiteInput only holds categories and their items. Nothing in it reports which items carry a price that ScriptText::isPrice rejects. The controller already warns with kBadPrice when someone types a bad RPrice, but items loaded from a hand-edited file can still hold anything. I'm adding a const badPrices() on SiteInput that walks every category's items in order and returns one readable line per offender. I'm not stopping at the first one, because a whole list is more useful for fixing a file. The check goes through ScriptText::isPrice, so this check and the generator's idea of a valid price can't drift apart.

For each line I use the category name, then the item ID or "(no ID)" when the ID is empty, then the raw price in quotes so that empty or whitespace prices are visible. A short line from ItemRecord::fromLine leaves later fields empty, so an empty price is probably reported too. That depends on isPrice rejecting empty text, which is worth a look. Callers still need to show this list, probably in the headless generate path and the GUI. Tests should pin down the exact line format, the "(no ID)" case, that the order follows categories then items, and that an input with all good prices gives an empty list.